The 512-bit code paths are switched on by a feature named after byte permutes, but what they really rely on is wide vector support in general. Other wide-vector paths are coming, such as 24-bit conversions that work on whole rows. One name should cover the whole capability, so every fast path is gated the same way.

Today `mirrorWholeBytes` has a baseline version and a second one built under `PIXANO_HAVE_BYTE_PERMUTE` and marked `PIXANO_BYTE_PERMUTE`. The second version reverses blocks of as many whole pixels as fit in 64 bytes with one permute. The curve `lookUp` is gated the same way and keeps the curve in four `__m512i` registers. The permute is only one of the 512-bit instructions these bodies use, so the name is too narrow. I am also changing `convertPixels24` to hand `convert` a whole row and its width instead of one three-byte pixel at a time, so that converters can vectorise too. A second gate for those converters would target the same hardware and could drift apart from this one, so I am renaming the existing gate everywhere instead. I am not adding a parallel one.

The macro definitions, probably in a config header, have to change along with every `#ifdef` and attribute use. Every caller of `convertPixels24` has to switch its lambda to the `(row, width)` form. Tests should build both paths and check that the wide mirror matches the baseline for several `bytesPerPixel` values. That includes pixels wider than 32 bytes, which give `blockBytes` 0 and go through the swap-only path. Tests should also check that `lookUp` matches the baseline, and that `convertPixels24` still returns 1 for null pixels and 2 for a depth other than 24.